When the store's disk fails in flight (disk full, read-only, or the folder removed), the program drops the local store for the rest of the session and keeps nothing more. A leg that ends during such an outage is lost from the logbook and the outbox. The pilot should still be told about the outage once. The finished leg should stay in memory and be written first as soon as the disk works again, and a later outage should be reported again.

Today keepWith runs a write and, on any std::exception, resets keeping.store, stores the reason in unusable and calls tellStoreUnusable. After that every write does nothing, so one failed write silently costs every later leg end. I want a failed write to leave the store open and only mark an outage. LegKeeping gets the outage reason, the text of the warning while a checkpoint's text waits to be shown, a list of held leg ends and the time they were last retried. It also gets a StoreOpening so the tests can wrap the driver with disk faults. keepWith leaves this header, moves to the outage handling and returns whether the write went through.

Journal writes are not held, because the next journal write puts the whole leg in again. Leg ends are held because nothing writes them twice. One edge case is superseding. A second leg end with the report open takes the report's entry id and upload id when the write runs, because held ends written just before it may have given the report's leg its keys. The same lookup has to happen again just before holding. A test should make the disk fail and check that the pilot is told once, that the end is held, and that it is written first when the disk recovers. It should also check that a second outage is told again.